Case-insensitive ordering of non-ASCII text follows the bytes of the composed, folded form, so "é" sorts after "f" and after every other ASCII letter. Lists sorted this way scatter accented words away from their base letters. I want compareCaseInsensitive to order by the code points of the folded, fully decomposed texts, so "é" sorts with "e". It should still return -1, 0 or 1, keep the ASCII fast path, and agree with caseFold on equality. Comparing also should not build two folded strings every time. Separately, grapheme clustering of accented Latin text should not pay for property lookups on every letter.

Today compareCaseInsensitive takes a byte loop when both texts are ASCII. Otherwise it calls compareBytes(caseFold(a), caseFold(b)). caseFold folds and then normalises to NFC, so the comparison sees composed characters. "é" becomes U+00E9, whose UTF-8 lead byte 0xC3 is above every ASCII byte, and so it sorts after "f". The order is consistent but not useful. Each non-ASCII comparison also allocates two folded, normalised strings. equalsCaseInsensitive likewise compares caseFold outputs for byte equality.

The order I want is that of NFD(fold(NFD(x))). ICU's unorm_compare with U_COMPARE_IGNORE_CASE, U_COMPARE_CODE_POINT_ORDER and U_FOLD_CASE_DEFAULT defines exactly that. It normalises incrementally, only where the texts need it, and builds no full copies. I prefer it to decomposing caseFold's output myself, which would add more allocations, and to a hand-written folding comparator, which would be easy to get subtly wrong. The cost is that unorm_compare takes UTF-16. I will convert each side into a small class that holds a 256-UChar stack buffer and falls back to a u16string when u_strFromUTF8WithSub reports U_BUFFER_OVERFLOW_ERROR. Ill-formed input is substituted with U+FFFD, which probably matches what repairUTF8 does elsewhere, so broken bytes compare as they would after repair. A text that fills the stack buffer exactly yields U_STRING_NOT_TERMINATED_WARNING, which is harmless here because the length is passed explicitly, so I clear it before check(). Inputs longer than INT32_MAX cannot be passed to ICU, so I throw std::length_error. Code-point order matters: without that flag ICU compares code units, and supplementary characters would sort before U+E000–U+FFFF.

I will pull the ASCII loop out as compareASCIIFolded so both public functions share it. equalsCaseInsensitive then keeps its length check for ASCII, keeps the a == b shortcut on the Unicode path, and uses the same ICU comparison. Equality stays tied to canonical equivalence plus full default folding without Turkish rules. That is what caseFold promises, and a test should confirm that the two agree. The comparison keeps normalising its result to -1, 0 or 1, and the header comment should now say "é" sorts with "e", before "f".

There is a second, unrelated cost in ClusterRules::breaksBefore. The shortcut currently covers only ASCII and the ideographs U+3400–U+9FFF, so any accented Latin letter triggers a u_getIntPropertyValue lookup, plus whatever pictographic and Indic checks follow. In U+00A0–U+024F almost everything breaks as Other and is neither pictographic nor Indic. The exceptions are © (U+00A9) and ® (U+00AE), which are Extended_Pictographic, and the soft hyphen (U+00AD), which is a Control. Combining marks start at U+0300, outside the range. I will rename the helper to isPlainLetter, make it cover both ranges minus those three, and update the comment. I still need to confirm that asciiBreakClass returns Other for these non-ASCII values and does not assume c < 0x80.

The tests need to pin the new order directly: eAcute against "f" gives -1, and "É" against "e" gives 1, since e plus an accent sorts after e. Beyond fixed cases, the strongest check is agreement with a slow reference. That reference builds NFD(fold(NFD(x))) with icu::Normalizer2 and UnicodeString::foldCase and compares the UTF-8 bytes, which for well-formed UTF-8 is code-point order. It should then run over seeded random pairs and concatenations from a pool of awkward inputs: ß and ẞ, the Kelvin and Ångström signs, the three sigmas, the dz digraph, the fi ligature, dotted and dotless i, combining dot above and dot below, ypogegrammeni, Ohm, a CJK ideograph, and punctuation. Combining-mark order and expansions like ß → ss are where an incremental comparison could drift from the reference. Equality should also be checked against caseFold on the same pairs.